When a recording takes sound from more than one place at once, such as a microphone and the desktop output, the soundtrack does not hold together. A source that stays quiet or sends nothing leaves gaps, so the track comes out shorter than the video. A source that goes idle and then delivers a burst is placed by when it arrived, not when it was captured. Sources whose clocks drift slowly fall out of step. The sources need to be combined into one track that keeps its full length, puts sound where it was captured, clips loud sums, and stays in sync.

The recording tests so far cover the realtime stream end to end through FfmpegRecordingStreams and X11ScreenCapture: timing, and failure cases such as a full disk leaving a partial file. None of them looks at how several audio inputs become one track. From the symptoms, the sources are probably combined in the order their buffers arrive. That holds only while every source delivers steadily and on time, and real sources do not. A silent input may deliver nothing at all. An idle output may hold back and then hand over seconds of audio in one go. A device clock may run a little slow or fast. I still need to check exactly where the current code does this combining.

The root cause is that arrival order stands in for time. So I am putting a separate mixing step, AudioMixer, in platform/linux/AudioMixer.h, and placing every buffer by its capture time. The interface I have in mind is small. It is built with a channel count, a sample rate and a number of inputs. begin() takes the recording's origin on the steady clock. add() takes an input index, interleaved samples, and the time the last sample was captured. mixUntil() returns the interleaved mix up to a given frame index. I stamp the end of each buffer, not its start, because that is what a capture callback knows when it hands the buffer over. A simpler fix would be to pad each source's queue with silence whenever it runs short and keep appending. That still loses a late burst: it either plays too late or pushes everything after it out of place.

The mixing rules follow from the track's timeline. Any frame that no source covered is silence, so the track always reaches the requested length. Overlapping sources add up, and the sum is clipped to the range of a float sample, so two loud inputs give 1.0 and not more. A buffer whose start falls before frames already mixed keeps only its part that is still ahead of the mix; the rest is dropped, because those frames have already been written.

Drift is the hard case. A source whose stamps slip a little each buffer should not jump at every slip. That would cut or repeat audio. So small differences between where the next sample would go and where its stamp says it belongs are smoothed over. Once the difference grows too large, the source is re-anchored at its stamp. No samples may be lost or invented across either path.

To make the tests easy to read, I use a rate of 1000, so one frame is one millisecond, with two stereo inputs. Helpers deliver constant-valued buffers and reduce each mix to its left channel, checking along the way that left and right match. The cases are these. Two sources on time sum to 0.75, and then clip to 1.0 when both play 0.8. One source never sends and the other pauses, and the gaps come out as zeros at exact lengths. After mixing to 700, a burst of 1000 frames ending at 1000 yields only its last 300 frames, then 200 frames of silence.

The drift test sends 100 pieces of 20 ms, each stamped 22 ms after the one before, 2 ms later than it would fall. It pins two things. Exactly 2000 frames are sounding. The last sound lands within 90 ms of 2198, not 200 ms early. Those two checks bound the behaviour without fixing the exact threshold. The main code that feeds audio into FfmpegRecordingStreams will then need to route its sources through the mixer. That part I still have to wire up and check.